When there is no Typorin.chm, the help command should open the requested page of the HTML manual only if that page sits in the manual's own help folder. A page name that points into another folder, such as "../outside.html", should open the contents page. An empty or missing page should also open the contents page, so help always lands inside the manual.

HelpUrl returns Typorin.chm from the program folder when that file exists. Otherwise it tries `page` and then HelpContentsPage under help/ of the shared folder, and returns the first that exists. Nothing checks `page` itself. A name like "../outside.html" resolves through manual.filePath to a file outside help/, and if that file exists, it gets opened. An empty page probably resolves to the help folder itself, which exists, so the result is a folder rather than a page. I want both to fall back to index.html. I will not canonicalise the resolved path and compare it with the folder. Manual pages are plain file names, so any '/' in the name is enough to reject it. An empty name is rejected the same way.

The chm check stays first, so a page request still gets the chm when it exists. The test should cover these cases with index.html and analysis.html present under help/ and outside.html one level up. A real page opens itself. An empty name, a missing page and "../outside.html" each open index.html. A chm, once present, wins for analysis.html.